The board simulator has no way to report which version is running. Users and bug reporters can only guess at the build. They should be able to ask the program for its version from the command line, the same way they ask for help, and then have it exit.

Today parse_options walks argv and matches flags with the flag helper. "--help" sets options.help and continues, and anything unrecognised probably ends in an error. So there is no clean way to ask for the version. I want a "--version" switch that mirrors "--help": it sets a boolean on Options and continues parsing, and it does no printing or exiting inside the parser. That keeps parse_options free of side effects and leaves the decision to main, the same way help is handled. I also add a line to the usage text so the switch shows up in --help.

Other files need changes as well. Options needs a version field that defaults to false. Main has to print a version string and return zero when the field is set, and I still need to check where that string comes from, probably a build-time define. I also need to decide what happens when both --help and --version are given. Tests should check that "--version" sets options.version, leaves help unset, parses fine alongside other flags, and that usage() mentions it.